When a value downloaded from the unit lies outside its command's limits, the control that shows it should keep the usual command hint ("id [COMMAND] description") and add a note saying the value is outside its limits. Controls with values inside their limits keep the plain hint unchanged. Tests need to build that plain hint themselves so they can compare against it exactly.

Today the hint text a bound control gets is built by BoundHint, a free helper local to this file. AssignCommandsToControls calls it when it wires each control to its row. That hint is the number, the command in brackets, then the description. To let controls holding a value outside its limits extend that hint, ShowCommandInControl needs the same base text, and so does a test that compares a control's hint with the expected plain hint for command 11. A file-local function can't be reached from either place. I'll move the helper into TFormMain as a static CommandHint with the same body and point AssignCommandsToControls at it. The output does not change.

I could copy the string-building into the test. But then the test would only repeat the format rather than pin it. A public static keeps a single source. The test should check that an in-limits control's hint equals TFormMain::CommandHint(11, form->Commands[11]), and that an out-of-limits control's hint ends with the translated outside-limits note.